Overlaying points on a BMP reads the whole image into memory, draws every marker and label on it, and writes it back. For images of several megabytes this holds the full picture at once and works through memory that does not fit the processor caches. I want the overlay to handle large images piece by piece, without ever holding the whole image. The output must stay byte-for-byte what it is today for every marker shape and for labels. That includes markers and labels that straddle the pieces, and files that store the top row first as well as the bottom row first.

Today `OverlayPoints` produces one whole `Bitmap`, probably through `LoadBmpFile`, draws on it with a `Canvas`, and hands it to `WriteNextFreeImage(state, bitmap)`. That function calls `WriteBmp(bitmap, writer->fd())` once it has picked a free image number. So the whole decoded image lives in memory for the full drawing pass. Each marker touches a few rows scattered across a buffer that can be many megabytes.

My plan is to walk the image in bands of about 2 MiB of rows, small enough to stay cached. On the reading side, the BMP reader's header parsing becomes its own step that returns the width, row count, top-down flag and format. A band reader can then check the headers up front, with the same messages as `LoadBmpFile`, and afterwards hand out rows in file order. A 0-byte file stays an empty image. On the writing side, `WriteNextFreeImage` should take a callable that writes to the descriptor, not a finished bitmap, so the bands can be streamed out under the same free-number search and `CommitNoReplace` logic.

A band that comes from a top-row-first file is reversed in place, so it matches the bottom-row-first layout that `Bitmap` keeps. Each band knows which image rows it covers, from `top` to `top + band.Height() - 1`. Markers and labels are bucketed by the rows they touch. For each band I draw every marker that touches it, in file order, shifted by `top`, and then every label. A marker cut by an edge is drawn in both bands, each time clipped to that band. Because drawing stays in point order within a band, overlapping markers layer the same way as on the whole image. The centre pixel that square and circle markers restore is read from the band before that marker is drawn, so it should match too. The brush and pen colours are the same for every point, so setting them once per band gives the same canvas state as setting them per point.

The edge cases are coordinates that fall outside the image and rows that wrap. Markers use the low 16 bits, so negative values land far away, and no band may draw those. Labels also need care: their text sits in one shared string at an offset and length, and a label's glyphs can reach into the next band.

I considered keeping the whole-image `Canvas` and only streaming the write. That would not reduce memory or fix the cache behaviour, so the drawing itself has to work on bands.

The test should build a 600×2000 image with scattered pixel values and 4000 points. Half the points sit near rows 873 and 1746, which is about where 2 MiB bands of 2400-byte rows end, and the rest are spread over the image and a little beyond it. For each of the three shapes, and for both a bottom-first and a rewritten top-first file with negative height, the result must match, row by row, the same markers drawn in file order on the whole image: the triangle sets its centre blue, while square and circle restore it. A label placed at row 873 must also change more than 20 pixels both above and below that row.